The window widgets that show the screens repaint as often as the event loop turns, because every copied rectangle asks Qt for an update on its own. One display frame can then be painted several times, which wastes processor time while acquiring. The screens should be painted once per display frame, at its end, covering everything that changed in that frame.

Today TScreenHost::CopyToWindow calls update() with each dirty rectangle, offset by the screen's place. So the host repaints whenever the event loop turns, and a frame whose copies span several turns is painted more than once. The display panel widget does the same. I want each widget to own a small helper, constructed from the widget itself, that collects the rectangles and issues one repaint when the display frame ends. CopyToWindow calls its Mark instead of update. I also expose it through Updates(), because whatever marks the end of a frame has to reach it from outside. That caller still needs to be found and wired.

I prefer this to shortening or coalescing timers inside the widget, because the frame boundary is known elsewhere and the widget should not guess it. The class comment changes to say this. PlaceChanged and ScreenGone keep their present behaviour. A benchmark should count paint events over one acquisition pass and expect roughly one per frame per widget. A test should also check that marks made before a frame ends are painted by the repaint at its end.